The platform tests pin down more than callers rely on. The attribute test asserts that overwriting a key keeps a single item in its first position, checks the item count and index bounds, and deletes the item. The DirectShow graph tests repeat failure cases for missing, text, empty and audio-only files. The reader tests already cover those, so the duplicates make the platform layer hard to change. The tests should check the behaviour that matters and nothing more.

The attribute test currently overwrites MF_MT_AVG_BITRATE with 9 and then asserts a lot about storage layout. It expects GetCount to report 4, GetItemByIndex(0) to return that key with ulVal 9, and index 4 to give E_INVALIDARG. It finishes by deleting the item and checking that GetItem reports MF_E_ATTRIBUTENOTFOUND. Only the first of these is about overwriting. The rest ties the attribute store to one ordering and enumeration contract that the code under test probably never uses, and any change to how items are kept would break the test for no real reason.

I'll cut the overwrite check to the one thing it claims, that the new value replaces the old. MFGetAttributeUINT32 with a default of 0 does this well. A missing key returns 0, not 9, so the check still fails if the store loses the key. A stale value would also fail it. Without the index access the test no longer needs PropVariantGuard, so its include and using-declaration go too. The earlier checks that values come back only as the type they were stored as stay as they are.

The graph test file gets the same treatment. Its parameterised failure suite duplicates coverage that the DirectShow reader tests already give: files the source filter refuses, and the named error for each failing step. I'll keep only the MP4 named .avi going through the splitter, as a plain test expecting E_POINTER at "video header". That path exercises how the splitter's pins connect, which belongs with the graph tests. The file's header comment needs updating to match.